Every start of the companion pays to load Qt Network, plus what it pulls in, just so the single-instance handshake can pass a line of text between copies. Startup should not load those libraries at all unless a mailbox is in use. The handshake must keep working exactly as it does now.

Today SingleInstance keeps a QLocalServer in m_server and hands each incoming QLocalSocket to serve(). That ties the header, and every start, to Qt Network, even though all that crosses the socket is one line each way. Mail is also moving its Network and keychain use into a module loaded only on demand, so this is the last thing forcing the library in. I'll keep a raw AF_UNIX listening descriptor in m_listenFd, wrap it in a QSocketNotifier, and split the work into listen(), acceptClients() and stopListening(). A nested Client class will own each connection, and the forward declarations change to match. I'm not keeping QLocalServer behind a lazy load, because claim() runs on every start anyway.

Edge cases I have to handle by hand:
- a path too long for sun_path;
- EINTR and EAGAIN on non-blocking reads;
- a client that never finishes its line, which must still be dropped after m_lineTimeoutMs;
- an overlong request, which is dropped unanswered;
- a reply bigger than the socket buffer, which needs write readiness and partial writes;
- a clean end, which must unlink the socket file.

Tests should pin down the overlong drop, a large reply arriving whole, the socket file disappearing on destruction, and, at process level, that the Network library isn't mapped when there is no mailbox.